For a file with no title tag, the associated picture lookup uses an empty title. It then looks for junk names such as "-.bmp" or "Compil -.bmp", and the panel lists them as tried. An untagged file should be matched by its file name, as the list displays it and as an imported picture is named. A name with an unknown part should not be looked for at all.

Right now showFor takes artist, album and title from pictureNameParts and hands them straight to findAssociatedPicture. For an untagged file the title is empty, so the lookup builds "artist - .bmp" and similar names. After trimming, these collapse to a dash or "Compil -", and they appear in the tried lines. The list already names such files by their base name, and an imported picture takes that name too, so the lookup should do the same. In showFor I make the parts mutable, and when the title is empty I fill it with the trimmed baseNameOf(mediaPath).

That fixes the title but not an empty artist or album. So inside findAssociatedPicture, tryName also receives the parts each name is built from. It skips the name and leaves its tried line empty when any part is empty. This is better than trimming dashes away afterwards: a name like "Compil -" would then still be tried as "Compil".

The check must use the title after the brackets are stripped, because a title that is only "[Live]" becomes empty once stripped. The candidate table needs its expected tried lines updated to empty strings. It also needs new cases for an album without an artist, for nothing known at all, and for a bracket-only title.